The process tests are longer than they need to be, and one of them reaches outside the test. The shellOpen test sets and unsets VELMO_OPEN_COMMAND for the whole test process and writes a shell script to disk, so its effects can leak into other tests. The relative-program test spreads its setup over more lines than it needs. I want a compact process test that still pins how a relative program path is resolved, which folder the child runs in, and the failure cases. The file should change no global state beyond the current directory, which it restores.

Today the file has two tests. The first copies the RECORD_CWD_PATH helper into Tools/outil under a mkdtemp root and switches the current directory there. It then checks that a quoted relative program with arguments runs in the given working folder, that an empty folder makes the child inherit our directory, and that both an absent program and an absent folder make createProcess return false. The second test points VELMO_OPEN_COMMAND at a generated sh script and checks that shellOpen passes the URL to it and fails when the opener does not exist. waitForFile sits in an anonymous namespace.

The shellOpen test is what I am taking out of this file. It sets and unsets an environment variable for the whole test process and depends on a writable, executable shell script. That makes it the most fragile thing here. I am not moving the same setup somewhere else. The shellOpen using-declaration goes with it.

For the remaining test I keep every assertion. I declare root and previous together as const. That shows they are fixed for the test and that previous is captured before the directory switch, which still has to happen before the first createProcess. I also drop the blank separators. waitForFile loses its anonymous namespace and gets a one-line comment instead. That gives it external linkage, so I probably need to check that no other test source linked into the same binary defines a waitForFile with the same signature. Otherwise the link fails or the ODR is broken.

The test still has to pin several cases. Forward and backslash separators in the quoted program both resolve. The cwd.txt content is the folder followed by the arguments joined with "|". An empty working directory yields root. Both failure modes return false rather than starting anything. The directory has to be restored and the temp root removed at the end so later tests are unaffected. The other test files get the same kind of tightening, so this file should match their compact style.